A contact can be deleted while occurrences it reported still name it. Those occurrences then point to a contact that no longer exists. Deleting a contact should be refused while any occurrence it reported remains. An occurrence reported by a payer that shares the contact's code must not block the deletion.

Right now ContactRecord::remove refuses only when TContCond still links the contact to a condominium. Nothing looks at TOcorrencia, so a contact that reported occurrences can be removed. TOcorrencia stores the reporter in CodContacto, and TipoContacto says whether that code is a contact or a payer. Contact and payer codes can collide, so checking CodContacto alone would wrongly refuse a contact because of a payer's occurrence. I'll add a second check after the condominium one. It looks for an occurrence with this CodContacto whose TipoContacto is null or is not 'C' after UPPER. When it finds one, it refuses with ExistemOcorrenciasComEsteContacto. The payer side gets the mirror check with ExistemOcorrenciasComEstePagador.

In the contacts test, after unlinking, I'll insert two occurrences with the contact's code. One is marked "O" and one "C". Removal must be refused with exactly that refusal. After I delete the "O" row, removal must succeed even though the "C" row is still there. That pins both the blocking case and the payer exclusion. Null TipoContacto is not exercised in this test.